When the device owner is torn down, errors go unnoticed. The final flush submission and the wait-for-idle call both discard their results. If either fails during shutdown, say because the device is lost, nothing is reported. These failures should be logged so shutdown problems can be diagnosed.

Right now DeviceOwner::~DeviceOwner takes the core mutex and runs a flush through submit_locked with empty arguments. It casts the result to void, then calls vkDeviceWaitIdle without checking the returned VkResult. After that it frees every in-flight submission and moves them into a local vector. A destructor has no way to return the Result our API normally uses, so ignoring the values was simple. The cost is that a lost device or a failed flush at teardown leaves no trace. I'll log both through logging::get("korvane::vulkan") at error level. The submit error text is logged as is, and the wait failure is formatted with vk_error so the message names the call and core->label like our other failures do. Throwing from a destructor is out, and aborting would be too harsh for cleanup. That means the logging.hpp include goes in this file.

Even on failure the cleanup has to continue. The in-flight submissions still get freed and moved out so the core can go away. I'm also dropping the pending_keep vector, which isn't used here. The comment on done notes that it is destroyed after the lock is released. A test that forces a wait failure would be hard to write, so the main thing to confirm is that normal teardown still works and logs nothing.